The tagging at the end of the frame conversion is harder to follow than it needs to be. The colour-range rules sit on two separate lines that set the same value. The colour-space logic has a branch that only writes back the value the frame already has. Tidy this so the rules are easy to read and check, without changing the range or colour-space tags on any converted frame.

Today `ConvertFrame` picks the target range in two steps. RGB input starts from MPEG range. Then full-range YUV, gray and RGB outputs each get JPEG range, from two statements with the same effect. I can join those into one condition without changing the outcome. After `sws_scale`, the colour space is set to `AVCOL_SPC_RGB` for RGB output. Otherwise, for RGB input or an unspecified source matrix, a ternary assigns either `target.matrix` or `from->colorspace`. The second arm only runs when the source colour space is unspecified. `av_frame_copy_props` has just copied the source's tags onto `to`, and I expect that includes the colour space. If so, that arm writes back the unspecified value `to` already holds. Only the RGB-input case does real work.

So I keep two cases. RGB output gets the RGB matrix, and RGB input gets `target.matrix`. YUV-to-YUV is left with whatever came with the properties, and a short comment will say so, because that reliance is now the whole reason the branch is gone. I should confirm that `av_frame_copy_props` carries the colour space in the FFmpeg version we build against. A test should pin the range and colour space of the output frame for RGB→YUV, YUV→RGB, YUV→gray, full-range YUV targets, and YUV→YUV with both a specified and an unspecified source matrix. It should show they are the same as before the change.